The login dialog reaches into the whole application: it takes the shared context and the app object, and it drives the card window directly. That makes it hard to build or test on its own. It should depend only on what it actually uses, and it should tell the rest of the program what happened instead of acting on its windows.

Right now TZapusk holds an AppContext and a ZelmApp. It opens the access table through m_ctx.files.access and reports errors through m_ctx.platform. It stores the user's FIO and access letter in the context. When the user is not a chief it calls m_app.form1()->setServiceMenuEnabled(false). DaleeClick also goes through m_app.form1() to reach the card window. So the header's forward declarations pull in the whole app, and the source includes the card window headers. I'll have the constructor take exactly what the dialog uses: Platform, the Installation (for accessTable()), the access CardFile, and the CurrentUser. Cross-window effects become signals: passwordAccepted, serviceMenuBarred and helpRequested.

The barred flag still gets written into m_user.serviceMenuBarred before the signal is emitted, so it still holds for the whole run. ZelmApp has to build the dialog from its new accessors and connect these signals to the card window. TForm5 and TNastroika get the same narrowing. A test should check two cases. A non-Z, non-W user must cause serviceMenuBarred to be emitted, and passwordAccepted must not be emitted. A Z user must emit neither serviceMenuBarred nor a refusal.